When a task folder's message lists are imported, an API history entry whose content mixes text with thinking, tool use or tool results becomes one undifferentiated message. The assistant's reasoning and tool work are not shown as they are for Claude Code transcripts. Entries with no time of their own also take the files' modification time. Without dates in the task metadata, the conversation is dated by its files too, so a copied folder sorts differently from the original. Each block of work should appear as its own message, and dates should come from the messages themselves wherever they have them.

At present `MessageListReader::add` makes at most one message per list entry. `contentText` takes the first content key present and flattens it with `AdapterSupport::extractText`, whatever the value holds. For an API history entry, that content is often a messages-API block list: text and images, but also `thinking`, `redacted_thinking`, `tool_use` and `tool_result`. Flattening that list blends the assistant's reasoning and tool calls into a single text, under whatever role `uiMessageRole`/`inferredRole` guesses. The `date` helper also falls back straight to `fallbackDate_` when an entry has no ISO time or `ts`. Because of that, an untimed entry lands at the file's time, which can sit far from its neighbours.

The conversation's dates have a related problem. In `readTask`, `createdAt` and `updatedAt` come from the metadata, or else from `oldestCreation`/`modifiedAt`. Copying the folder changes those file times, so the same task gets re-dated. The message times are a better source, but they are never gathered. Lists read as an outline don't even call `add`, because the guard `reading_ != ListReading::outline` skips it.

My plan is to separate "what the entry's time is" from "what messages it makes." `entryDate` will return an optional, meaning the entry's own time or nothing. `add` will always run for the chosen list, outline included. It updates `earliest_`/`latest_` from the entry's own time and only then returns if reading an outline. An untimed entry takes `latest_` if one exists, else `fallbackDate_`. Since `latest_` is a running maximum, the untimed entry follows the latest time seen so far. That is close enough for lists written in order. `readTask` then prefers `lists.earliest()`/`lists.latest()` before the file times. One edge case: a file that turns out not to be an array is rolled back with `messages_.resize(before)`. The collected dates have to be rolled back alongside, or a half-parsed file would leak times into the conversation.

For splitting, I want to reuse what Claude Code transcripts already do rather than invent a second rendering. `ClaudeCodeTranscriptLines::displayText`, `role` and `metadataJSON` already know how to show a thinking block's thinking without its signature, and how to format a tool use or result and tag it. So content only splits when it is an array containing at least one activity block. Each activity block becomes its own run, and consecutive said blocks (text, images) join into one run whose text is extracted together. Plain string contents and lists without activity keep the old single-message path exactly, so existing imports don't shift. A `redacted_thinking` block has nothing to show, so it yields empty text and is skipped, as are empty runs.

Several details need care. When an entry splits into more than one run, each message's `sourceMessageID` gets the run's first block index appended after a colon, so the IDs stay distinct and stable. A single run keeps the plain ID. Each message's `rawJSON` should be the entry with its content key replaced by just that run's blocks, so the raw view matches what the message shows. An activity run takes its role from the transcript helper, defaulting to assistant, along with that helper's metadata. A said run keeps the inferred role. `uiBookkeepingKind` still overrides metadata afterwards. Building the message moves into a shared `addMessage` so both paths assign ordinals and stable IDs identically.

Tests should pin down several behaviours. A mixed entry (text, thinking with a signature, tool_use, text) should yield four messages in order with suffixed IDs. Thinking text should never include the signature. Tool messages should carry their metadata, and redacted thinking should be dropped. A text-only list should still give one message. Untimed entries should take the preceding latest time, and before any timed entry the file time. A task without metadata dates should take its earliest and latest message times, including from an outline-read list. The same folder with different file times should get the same conversation dates.